The local HTTP test server used by the video player tests can only serve a single clip path and answers every other path with 404. The player now copies streamed videos into a private temporary file so that seeking works. Those tests need a way to make a chosen path answer with a redirect to another location, so the copy is checked when the source URL redirects.

Today the fake server reads the request line, parses the path out of the URL, and serves the clip body only for "/clip.webm". Every other path gets a 404 with an empty body and the connection is closed. The player is gaining a second network path: it downloads the stream through a QNetworkAccessManager into a temporary file. That copy probably has to follow redirects the way the media backend does, and right now a test has no way to produce one. I want a small hook, redirect(path, location), that records a mapping in a QMap. The server checks that map before the clip-path check and answers with a 302 whose Location header holds the mapped value. The response has no body and closes the connection, just like the 404 branch.

I parse the path once, into a local, so the redirect check and the clip check compare the same value. The location is written exactly as given. A test can pass url("/clip.webm") to redirect to an absolute address, or pass a relative path. A redirect answers before the HEAD/GET distinction, so both methods get the same 302. I am assuming, without having checked, that redirected requests still count toward the request counter. A test should redirect some path to the clip, open it in the player, and check that the copy becomes complete and that a seek lands on it.